When a model file gives its faces materials (colour, opacity, highlight, image), the converted meshes lose them, and every face comes out with the same look. Meshes should keep the materials their faces use, so that scene and mesh2 output can write each one as a named texture and assign it to its faces.

Mesh today holds triangles, a UV pool, and counts for smooth and degenerate triangles, but it has nowhere to keep materials. Object's interface is getting virtual materials() accessors that return nullptr by default. Mesh has to override both the mutable and const versions to hand back its own list, so that code working through Object can see the materials and name them before any text is written. I am storing a std::vector<Material> member in Mesh rather than shared pointers. The builder copies each material into it once, looking it up by name, and triangles refer to their material by index through the triangle list. Faces with no material keep noPoint.

The mesh2 writer reads materialList directly when it builds its texture list. That means the member has to be reachable from that code and from MeshBuilder, probably the same way triangles already is. Tests should cover several things. A mesh with two materials and some faces without one should get a texture list of three entries, the last being the default. Reusing the same material name should not add a duplicate entry. A mesh with no materials should report an empty list.